The text-editing dialog, with the token list and the Open/Save/OK/Cancel buttons, and its two history dialogs ("Save …" to name a text and "Select …" to pick a saved one) always appear in English. The other windows in the application are translated through the language tables, so a user working in another language sees these three dialogs stay in English while everything around them changes. They should take their prompts, button captions and titles from the translation like the rest. The title the caller passes, such as a filter's name and its table, must still appear unchanged.

Today `EDITTEXT` and the `askName` helper each build a plain `QDialog` inline. The editor gets a `QPlainTextEdit` and a `QListWidget` of tokens filled from `TOKENREPLACEQ`. Save gets a `QLineEdit` capped at 80 characters. Select gets a `QListWidget` of history names. The buttons are hard-coded English strings, the only identification is a `setObjectName` on each control, and none of it goes through the translation step the other windows use. That is the whole cause: nothing is ever registered for translation.

I'll follow the pattern the other windows use and make each dialog its own class: an editor window, a save window and a select window, declared in a new tablebrowser header. Each constructor builds the same widgets and layout as today. It registers every control in an `m_controls` registry with its `?NAME` key and control type, then calls `translateWindow` with "KDL01", "EditText" and the window's own name ("EditText", "Save" or "Select"). `translateWindow` probably comes from the protaal header, so I include it here. The Save window's "Name:" label is a bare `QLabel` today. It needs to become a named control ("?NAME:Prompt", a prompt type) so it can be translated too. The widgets stay public members, so `EDITTEXT` can keep its local pointers and leave the token, save, open and select logic as it is. I could instead call a translation helper on the inline dialogs, but separate classes keep the build-and-register code in one place, match how other windows are set up, and shrink `EDITTEXT` to its behaviour.

Titles need care. If the translation sets a window title, it would wipe out what the caller passed. So the editor constructor sets "Edit Text" as a fallback, translates, and only then sets the caller's title. Save and Select translate their own word, then append a space and the caller's title. When nothing is translated this gives the same "Save <title>" and "Select <title>" as now. The editor still resizes to 560 by 300.

There are smaller edge cases. The token list selects row 0 only when it has items, as now. The history list still calls `setCurrentRow(0)` unconditionally, which is harmless on an empty list and unchanged. The `ENABLETEXTHISTORY` visibility of Open and Save, and Open being disabled without history, stay in `EDITTEXT`, after construction. In the Save window the empty-name check, which returns focus to the field, still lives in `askName`'s click handler, now reached through the window's members.

One thing I have to check is object names. Today every button gets `setObjectName("?OKBUTTON")` and similar. In the new constructors only the text edit and token list keep an explicit `setObjectName`, so the buttons, the name field and the history list rely on the registry's `add` to set the object name from the key. I need to confirm it does. If it doesn't, anything that finds these widgets by name, tests especially, will break. The new header also needs the right includes and the `m_controls` member type the other windows use.

A test should open each dialog and find every control by its `?` name. It should check that the editor's title equals the caller's title exactly, and that Save and Select read "Save <title>" and "Select <title>" without translation. With a language table for "KDL01"/"EditText" loaded, the button captions and the prompt should change while the caller's part of each title stays as passed. It should also confirm that an empty name leaves the Save dialog open, and that Open is hidden when `ENABLETEXTHISTORY` is zero.